Converting text to UTF-16LE for nvarchar values appends bytes one at a time to a growing string. This is on the path every text value takes. The conversion should produce the same bytes as today but run faster. That means no per-character string appends, and no reallocation when characters need surrogate pairs.

Today `to_utf16le` reserves `text.size() * 2` bytes and appends two chars per code unit through the `unit` lambda. Each `out +=` does a size check and a possible grow. The reserve also assumes one unit per wchar_t. A character that takes the surrogate branch, with `0xDC00 + (code & 0x3FF)` as the low half, emits two units. That makes four bytes, so text with many of those characters can outgrow the reservation and reallocate partway through.

I will size the string up front to four bytes per input character. That is the worst case, since each wchar_t yields at most a surrogate pair. Then I write through a raw `char*` cursor and shrink to `at - out.data()` at the end. I prefer this to just raising the reserve because it drops the per-byte append overhead entirely. The cost is a brief zero-fill and some over-allocation for ASCII or BMP text, which is acceptable.

Empty input must still give an empty string. Tests should check exact byte output and length for ASCII, BMP, and surrogate-pair characters, and for mixes of them, so an off-by-one in the final resize would be caught.